When the symbols pane repairs a MASTER file, it reports only success or failure. The user is never told that a copy of the file as it was has been saved, or where. After a successful repair they should be told where the pre-repair copy is, so they can undo the repair by hand if needed.

Right now repairMaster runs core::RepairMaster with a CFixMasterObserver. It then returns whether result.outcome equals kRepaired, and nothing more. The RepairResult already carries repair_backup_path, and it also carries backup_made with a backup_path. So the information exists, but it is dropped at the GUI boundary. The fix belongs here rather than in core, because core has no business showing dialogs. The pane already owns the window() parent.

On a non-repaired outcome I keep returning false with no extra message. The observer probably already reported whatever went wrong. On success I build an information message naming repair_backup_path. I add backup_path only when backup_made is set, since otherwise that path may be empty or meaningless. I route the message through Prompter::instance().message with Icon::Information so tests can intercept it. A test should install a fake Prompter and check three things: exactly one message on a successful repair, both paths present when backup_made is set, and no message when the repair does not happen.